The command-line options are supposed to behave exactly like the user's own edits in the window. Today the list buttons can still be driven from the command line when the window would not allow it. With nothing selected, --remove and --move-down should be refused as "disabled", just as --transition already is.

The CLI test already expects --transition with nothing selected to fail with "disabled", because the transition box is disabled. The list's remove and move-down buttons are in the same position: with no selection they are disabled. The CLI should respect that rather than reach past the control state. On the form side the edit entry points are being renamed to UserEditedDuration, UserClickedAlign, UserSelectedEntries and UserChoseTransition, so the CLI maps onto genuine user actions that check the enabled flags. UserChoseTransition now needs Controls.TransEnabled set first. Tests that only prepare state go through test::Setup instead of mutating State() directly.

In RefusalsNameTheOptionOnce I add --remove and --move-down, both expected to report "disabled", next to the transition case. OptionsActLikeTheUsersEdits switches --align from "center" to "right". My guess is that center is probably the starting alignment, so a user-like click on it would not count as an edit. Choosing right lets the test still pin down alignment "right" together with "changed":true and ApplyEnabled.